The firmware file Brisan.hex is always loaded from the folder of the running program. That does not work for installed packages, where the firmware lives in a system folder, or for board-emulator, whose test firmware sits in its own folder. Packagers need to set the firmware folder at build time. Users and the emulator need to override it for a single run through the TARNEL_FIRMWARE_FOLDER environment variable. The start-up tests should cover the override.

Today PrepareFirmwarePath takes ProgramFolder(), appends "/Brisan.hex" as is, and fills the path buffer from that. An installed tarnelctl therefore looks beside its own binary, which is the wrong place for packaged firmware or for an emulator run. I am adding a lookup in a fixed order. TARNEL_FIRMWARE_FOLDER in the environment wins when it is set and not empty. After that comes a build-time folder. The program's folder is the fallback. An empty environment value has to count as unset, so that clearing the variable cannot point the load at "/Brisan.hex". The join stays as it is, with no trimming, so a trailing slash gives a double slash. The help text should name the configured folder instead of always saying "beside tarnelctl". board-emulator should set the variable to its test-firmware folder when the variable is unset or empty and that folder holds Brisan.hex.

The test loops over four cases for each library variant. A plain folder gives folder/Brisan.hex. "/srv/lab/" gives "/srv/lab//Brisan.hex", which fixes the verbatim join. An empty string and an unset variable both fall back to ExpectedFirmwarePath(), which probably matches the build's folder for the test program. The test needs setenv and unsetenv, and it must unset the variable at the end so later tests are not affected.